The order form's areas (the top bar of days, the three menu panels and the selected-day lines panel) are built as group boxes. That gives them a group box's styled border and caption area that the form has no use for, and they look wrong next to the rest of the form. Each area should be a plain sunken panel with the same geometry. The object names and the way the panels are shown and hidden should stay the same.

Today the header declares GroupBox1 through GroupBox5 as QGroupBox pointers. buildTopBar and buildLinesPanel each create a QGroupBox with an object name and a geometry. buildMenus uses a local lambda to make three overlapping boxes at the same rect and hides GroupBox4 and GroupBox5. None of these boxes ever sets a title, so the group box brings nothing but its style-dependent frame and caption margin. A QFrame with a Panel shape and Sunken shadow is the honest widget for this. I keep the member names so existing callers, the object names, and the tests that look panels up by name still work. I'll add one free helper in the source file that sets the name, shape, shadow and geometry. The lambda in buildMenus goes away in favour of it, so all five panels are built the same way.

The forward declaration in the header changes to QFrame. The includes in the source and in the test file move from QGroupBox to QFrame. Children such as Label6 and Label7 keep their coordinates relative to the panel. A frame has no title margin, though, so their placement probably deserves a quick visual check. A test should pin down that each named panel is a QFrame, that it has the expected geometry, and that only GroupBox3 of the three menu panels is visible at start.